Loading an ADC calibration file does not properly check the "first_count" entry. A fractional value is quietly truncated. A value too large for a 32-bit integer can wrap into what looks like a valid count. A non-number fails with a different error from the rest of the file's checks. The file should be rejected with a clear reason unless "first_count" is a whole number within the ADC's range of counts.

Today fieldsOf reads "first_count" straight into an int32_t with get<int32_t>(). It relies on the later table check, which tests c.firstCount < 0 and whether firstCount plus the number of transitions exceeds kAdcCounts + 1. That conversion is the weak point. A value like 2.5 becomes 2 without complaint. A very large integer can probably wrap into the accepted range, so it is not caught as negative or past the end. A string throws nlohmann's own type error instead of the std::invalid_argument the other fields use, so the reason reported for a bad file would read differently.

I want to inspect the JSON value before converting it. It must be is_number_integer(), and read as int64_t it must lie from 0 to kAdcCounts inclusive, or I throw invalid_argument with a message naming the first count. An unsigned value too big for int64_t would read back negative and still be refused. Once the value is checked here, the firstCount < 0 test in the table check is redundant, so I drop it and keep the size and end checks. Tests should show that fractional, negative, oversized and non-numeric first counts are each refused with invalid_argument, and that 0 is still accepted.